Several places read an element's host polygon (coords, pends, arcs) into a flat contour, each with its own copy of the loop, index guards and arc-angle conversion. The picked-outline reader in particular has fewer guards than the others. All readers should share one parsing of the first subcontour and its arc angles, so behaviour matches everywhere and a fix applies once.

Right now FlatContourFromMemo clears the contour and takes the vertex count from (*memo.pends)[1], capped at coordCount - 1. It returns an empty contour if there are fewer than two pends. It pushes coords from index 1, then writes each arc whose begIndex is in range as arcAngle / -Pi * 180 into the fourth slot of its vertex, and finally makes the contour clockwise. It never checks memo.coords or memo.pends for null, which ReadMemoContours elsewhere does. It also keeps its own Pi constant. The same logic appears in ReadMemoContours, ReadPolylineContour and OuterContourFromPolygon, and it is drifting between them.

I plan to put the parsing behind the shared HostContours reader. The body becomes a single call to ReadFirstHostContour, followed by the same MakeContourClockwise call, and the local Pi goes away. I am not patching the local loop with null checks because that would leave four copies to keep in sync. I still need to check whether PushVertex is used anywhere else in this file. A test should build a memo with two subcontours and one arc on the first. It should confirm that only the first subcontour's vertices come back, that the arc value keeps its sign and degree scale, and that clockwise order holds. It should also cover null handles and a pends handle with fewer than two entries.